The file-level tests around saving and loading parameters have become harder to read than the behaviour they check. The fault-injection session hides its counters behind accessor methods over a separately allocated hidden state. The test for records from 0.2 builds a look-alike struct and reinterprets it as a `TextError`, which depends on layout assumptions. A leftover-temp-file failure is reported through a hand-written `if` and a print. The power-cut cases repeat the same verdict checks. I want the same guarantees pinned down with plain, direct tests that let the test framework report failures.

The session type in the system-call shims is a class with `calls()`, `failedCall()` and `log()` accessors. Its constructor allocates a `State` on the heap, holding the call count, the fault to inject, the failed call as a `const char*`, the descriptor names and the operation log. A thread-local pointer refers to it, and the destructor deletes it. Nothing outside uses that indirection. The session is already non-copyable and lives exactly as long as the state, so the state can simply be the session's own members. I'll make `Session` a struct with `failAt`, `number`, `calls`, `failed`, `log` and `names`, and point the thread-local `current` at `this`. The interposed calls refer to these fields by the same names, so they probably keep compiling. `failed` turns from a `const char*` into a `std::string`, so I still need to check every place that assigns it or tests it for null. Callers change from `session.calls()` to `session.calls`, and the same goes for `failedCall()` and `log()`.

The test for a record from 0.2 worries me most. It declares a `RecordOf02` that mirrors the first fields of `TextError`, wraps it with an `int behind[4]` guard, static-asserts that the `reason` offsets match, and `reinterpret_cast`s it. That rests on `std::string` and struct layout lining up across two unrelated types, and the access through the cast is not well defined anyway. The point of the test is narrower: a caller whose record ends where `systemError` begins must not have anything past that point written. A real `TextError` with `size` set to `offsetof(CParameters::TextError, systemError)` and `systemError` preset to 7 checks exactly that. After a failed load, `reason` carries the open error. After a successful save, `reason` is cleared, `size` is unchanged and `systemError` is still 7. The guard words become the one real field that lies behind the short record.

In the fault loop, the leftover-temp check compares `countTemps` with whether a stale temp still exists, and on a mismatch it calls `CHECK(false)` and prints setting, call, failed name and errno. A `CHECK_EQUAL` of `withStale && fs::exists(...)` against `countTemps(scratch.dir)` says the same thing and shows expected against actual. It does lose the loop context in the message. I accept that because `failed` and `k` are easy to recover when rerunning. `countTemps` can become a `std::count_if` over the directory iterator. That returns a difference type, so I'll make it return `long`, which compares with the boolean expectation without a sign warning.

The save-and-load contract test builds `saved` with an extra nested array and a hand-filled `merged`. `version(3, "new")` and `version(5, "kept")` already express it. Loading the three-entry file over the five-entry container should replace `p2` with `new-2` and leave `p4` at `kept-4`. That covers both overwriting and keeping, and checking that the file equals `serialiseAsJSON() + "\n"` stays. I'm dropping the nested-array detail. It adds no property about file handling.

In the power-cut suite, the single-save cases and the two-write cases both run `check`, assert `saved`, assert zero torn, lost and leftover states, and add up the states. A small `checkSave` helper returning `verdict.states` removes that repetition. The single-save case also asserted `log.size() >= 5`. That is an incidental count of operations rather than a property of the save, so the helper leaves it out.

What the tests must still pin down: merge semantics on load; the error record being cleared on success; a short record never written past its size; no temp file of the save's own left after any injected fault; and every power-cut state loading to the old or the new container.